Several test fixtures that run against the demo session each carry an identical copy of the same setup: opening the session for company 1, closing it afterward, and small helpers for running SQL against the connection. The aim is to define that shared boilerplate once. Each fixture should keep only its own helpers, so the copies can no longer drift apart.

Right now CopyTest derives straight from ::testing::Test. It declares its own database member, opens the demo session for company 1 in SetUp with ASSERT_TRUE, and closes it in TearDown. It also defines connection(), scalar() and exec() over session::Global_Library->DBXConnection. CompareTest and HealthTest repeat that block word for word. I'm moving it into a fixture base in the test_support header, next to openDemoSession and closeDemoSession. That header then needs gtest included. Because CopyTest keeps its name, every TEST_F using it stays valid. A shared base is better than a macro or free functions because the fixtures keep SetUp/TearDown and the helper names exactly as their bodies already call them.

In the base I write platform::data::Connection in full. The test files appear to have relied on a using-declaration for Connection, and the header can't count on that. CopyTest's valueOf is specific to this test and stays in the fixture; it still calls scalar() unqualified, which resolves through the base. Any other fixture with the same copied block can switch to the base the same way. No new test is needed: the existing CopyTest cases should pass unchanged, which shows SetUp/TearDown behave as before.